Several trash-command tests each build the same fixture by hand: a "shelf-" folder holding two versions of one title plus an empty settings file, and then the argument list for a trash run over that folder. The copies have already drifted. One test uses a different suffix, and another builds a raw argv with a hard-coded count of 6. Please consolidate the fixture and argument setup so these tests share one definition, stay consistent with each other, and are easy to extend. Coverage and what each test checks should not change.

Four trash tests build nearly the same scene: ConfirmTest.MovesOnlyWhenConfirmed, FailedMoveIsReportedAndFailsTheRun, UnwrittenListingMovesNothing and UnwritableUndoRecordWarnsAndTheMovesStand. Each one creates "shelf-/<title>.v1-…" and ".v2-…" directories and a "none.ini", then assembles "--trash", "--config", the ini path and the folder. They differ only in the leading options, such as "--yes" or the confirm case's own options. The failed-move test uses a title with an embedded newline and a "-A" suffix where the others use "-X". UnwrittenListingMovesNothing builds a C argv array by hand and passes a literal 6 to RunScanCommand. That count silently goes wrong if anyone adds an argument.

I'll add two small file-local helpers next to the tests. The first creates the pair of version directories for a given title, defaulting to "A", and the empty settings file. The second takes the caller's options by value and appends the shared trash arguments. Passing the options first keeps ConfirmTest's existing argument order, with flags before "--trash", though in the other three tests "--yes" now comes before "--trash" instead of after it. I could use a gtest fixture class instead, but ConfirmTest is already a parameterized suite and the others are plain TESTs. Free functions fit all of them without restructuring. Returning the vector, rather than having the helper call RunInProcess itself, keeps UnwrittenListingMovesNothing able to drive RunScanCommand directly with its own streams.

The suffix change is the one real edit to an expectation. If the helper always uses "-X", the failed-move test's checks have to move from "two\nlines.v1-A" to "two\nlines.v1-X". That covers both the fs::exists check and the stderr prefix "versweep-scan: cannot move \"two\\nlines.v1-X\": ". The suffix plays no part in what that test exercises: a read-only folder, the escaped newline in the message, and the summary line "0 entries moved to the trash, 1 could not be moved". Unifying it costs nothing. I have to make sure the chmod of "shelf-" still happens after the helper creates the entries, and it does, because the helper runs first.

For the raw-argv test, I'll build a std::vector<const char*> that starts with "versweep-scan", push each arg's c_str(), and pass static_cast<int>(argv.size()) and argv.data(). The strings live in a const vector that outlives the call, so the pointers stay valid. I need to double-check that RunScanCommand's signature accepts a const char* const* or compatible type from data(). The old code passed a const char* const[], which suggests it does.

The undo-record test sets XDG_STATE_HOME around the run, and that stays as is. Only the setup and arguments get replaced, and the extra "not-a-folder" file is still created there.

No new behaviour is under test, so the existing assertions are the pin. ConfirmTest's per-case status and moves expectations, the failed-move status 1 with three stderr lines, the unwritten-listing status 1 with A.v1-X remaining, and the undo-record status 0 with A.v1-X gone should all hold unchanged after the refactor. Before relying on that, I'll re-run the whole suite to confirm nothing depended on the old "-A" suffix.